Input files are read in several different ways across the program. The scale definition reader is careful. It does not wait on a FIFO put in a file's place, it refuses anything that is not a regular file, and it caps the size at 4 MiB, both before and during the read. The MIDI reader and the MML reader do not all hold to this, so a FIFO or an oversized file can stall or bloat a run. Every input file should be read with the same guarantees and give the same kind of error, and the scale file's current behaviour and messages should stay as they are.

ReadScaleFile holds a private copy of a careful POSIX read. It opens the file with O_NONBLOCK and O_CLOEXEC, wrapped in a small OpenFile guard. It calls fstat and reports EISDIR for a directory, and a fixed Japanese reason for anything that is not regular. It refuses a file whose st_size exceeds kMaxScaleFileBytes. It then reads in 8192-byte chunks, retries on EINTR, and checks the cap again after each append, because the file can grow after fstat. Every failure goes through ThrowCannotOpen with either a strerror text or a fixed reason. None of this belongs to scales in particular. The MIDI reader uses a plain ifstream with no cap, and the MML reader has its own loop, so the problem is the duplication itself.

I'd rather move this logic into one shared input-file reader than copy the scale version into the other readers. The shared reader takes a path, a byte limit, a caller-worded "too large" reason and a string to fill. It returns an optional failure carrying a reason, plus a flag for whether the file was opened, so callers that word open errors and read errors differently can keep doing so. The scale reader doesn't need that distinction, because ThrowCannotOpen says "は開けません" either way. So it only passes failure->reason through, and keeps its exact too-large text, "スケール定義ファイルとしては大きすぎます（4 MiB まで）". kMaxScaleFileBytes becomes a size_t to match the limit parameter. The fcntl, stat, unistd, cerrno and cstring includes and the OpenFile struct go away.

The edge cases the shared reader has to preserve are these. A FIFO must be refused without blocking on open. A directory must still report EISDIR. Other non-regular files need the "not a regular file" reason. An interrupted read has to be retried, and a file that grows past the cap mid-read must still be refused. The other callers then move over: the MIDI reader with its own limit, the MML reader with its 16 MB limit, and probably anything else that reads user input. I still need to check whether any remaining reader opens files on its own.

Tests should cover the scale path directly. A regular file should read back byte for byte. A FIFO in the file's place should fail promptly instead of hanging. A directory should produce the EISDIR text, and a file just over 4 MiB should produce the too-large message inside the usual "ファイル … は開けません。" wrapper.